Each time the online translation options dialog opens, its target-language box starts with nothing chosen, so I have to pick the language again for every run. The dialog should remember the last target language confirmed for each service, Google and Baidu separately, and preselect it when it opens again. Then confirming without touching the box gives the same language as last time.

Right now TOnlineFrm::Load fills cbbLanguages and sets the index to -1, and btnOKClick stores only the credentials through FAuth->SaveAuth. Nothing keeps the chosen language. I plan to store it in the registry next to the credentials, under one value name per service: GoogleDstLang when FOption is 2, BaiduDstLang otherwise. I will store the language code taken from LanguageCodes and not the combo index, because an index breaks when a list is reordered or grows, while a code still points at the right language. On Load I look the stored code up in the code list and select it. I do this only when the code list is the same size as the displayed Langs, so a mismatched list never leads to a wrong guess. If the stored code is empty, the box stays unselected, and a code that is no longer in the list gives indexOf -1, which also leaves it unselected. On OK I write the code only if GetDstLang is 0 or more and the counts match. The write goes inside the same try block as the credentials, so an error there reaches the user through the existing error prompt.

The test should open the dialog once for each service and choose different languages, index 17 for Google and 12 for Baidu. It then reopens both and confirms without choosing. Each must return its own index, which proves the two are stored separately and are not overwritten by each other.